Test and benchmark helpers are copied from file to file. The references test defines its own way to open the Rename sheet, and the benchmarks each carry their own median and figure-printing code. These should live in one place so the copies stop drifting apart.

TestReferences has a private static openRenameSheet(MainWindowFixture&). It clicks the "Rename" toolbar action, looks up the renameWindow child of the main window, and returns null if the sheet never gets exposed. Other UI tests probably need the same steps, so I am moving them onto MainWindowFixture as a member, and this test will call ui.openRenameSheet(). The fixture version has to keep the same contract: it returns null when there is no sheet or when it is not exposed, so the QVERIFY(sheet) guard still catches a failed open. The fixture will need the renameWindow header and QTest included. Any other callers of the old static helper would need to be switched over too, which I still need to check.

The benchmarks follow the same idea. Their local median, print and printRatio are replaced by one shared Figures header and pulled in with using-declarations. Any formatting the benchmarks did by hand, such as the ratio printf, goes through printRatio. Existing tests are enough to pin this down: the rename-sheet test must still pass, and each benchmark must print exactly the same "name: value unit" lines as before.